When an image check takes the older road and the check of the other images at the write location then refuses, the hub stays stuck in ISP mode. That refusal should come before anything that puts the hub in ISP mode, so a rejected update leaves the hub as it was.

Today CheckImage runs JudgeMode first and sends slave modes to CheckSlaveImage. Every other case picks CheckNewerImage or CheckOlderImage, depending on TakesNewerPath, and then calls GuardOtherImages if that check passed. On the older road, the match inside CheckOlderImage leaves the hub in ISP mode for the update that follows. If GuardOtherImages then refuses, because of what sits where the write would land, we return a failure with the hub still in ISP mode and nothing coming to take it out.

My plan is to split the two roads. The newer road keeps its current order. The older road runs GuardOtherImages first and calls CheckOlderImage only if the guard passes, so a refusal happens before ISP mode is entered. I am not adding a step to leave ISP mode on failure, because reordering avoids the state altogether.

I still need to confirm that GuardOtherImages does not depend on anything CheckOlderImage sets on item or on the device. If it does, running it first breaks it. A test should drive the older road with a guard refusal and check two things: the hub never enters ISP mode, and the guard's error is what comes back. It should also check that a passing guard still reaches CheckOlderImage and returns its result.